Saving a user preset whose name is already taken by a folder, not a preset file, reports "name exists". The user is offered a replace, which then fails. A folder is never replaced, so this case should report a plain failure at once. Separately, there is a way to randomise the sound but none to randomise the pattern. A new one-shot pattern randomiser is wanted. It should build a fresh groove over the active sequence length in the current scale. It should leave the sound, preset name and everything outside those steps alone.

In saveUserPreset, when replaceExisting is false, any existing path at the target file returns nameExists. That includes a directory. The caller then asks to replace, and the later atomic write or rename fails on the folder. So the first answer misleads the user. I will check pathExists first. Inside that check, a directory always returns failed, and nameExists applies only when replaceExisting is false. The SaveResult comments in the header need to say "a file of that name" and list the folder case under failed. The existing FailedSaveChangesNothing test should expect failed for both calls. It should also confirm that writeFileAtomically itself fails on the folder, with no temporary file left behind and nothing else changed.

For the pattern randomiser I mirror randomiseSound and use the same random member. I read "seqLength" and "scale" from apvts, then edit through patternStore.editAndPublish so the audio side gets a consistent pattern. Gates come from fillEuclidGates with a rotation of 0 to 3 and a hit count of roughly 35% to 70% of the length. That count is clamped to at least 2 and then to at most the length, so a length below 2 still yields at most the length. Notes come from randomiseNotes, seeded from random. For each step, accent, slide, ratchet (2 or 1) and probability (0.6 or 1.0) are drawn at modest odds.

I draw all four values before the maxSteps guard. That way the random sequence does not depend on the guard, and no index past the array is written. Velocities, gate lengths, locks, the lane and steps past the length are left untouched. The name, bank and currentFactoryIndex also stay, since only the pattern changes. I will document this in the header. Tests should pin that later steps and the preset info are unchanged, and that the hit count respects the bounds.